The CMS library has its own Result type and its own error struct. Other parts of the project, such as base64 decoding, directive validation and addon script loading, report failures with ad-hoc shapes like optionals or structs that carry both bytes and an error string. Because of this, a CMS failure cannot be passed on into another library's result without rewrapping it by hand, and tests read errors differently in each place. Every library should report failures through one shared result shape whose message travels with it. CMS callers must still be able to branch on the error kind.

Today the CMS header defines a `CmsError` with a `kind` and a `message`, plus a local `Result<T>` template built on a `std::variant<T, CmsError>`. Its `error()` returns the whole `CmsError`. The parser tests therefore read `r.error().kind` and `r.error().message`. I want `CmsError` to derive from `quiba::Error` in `base/result.h`, so the message lives in the base and any other library's result can carry it. I also want `Result<T>` to become an alias for `quiba::Result<T, CmsError>`. In that shared type, `error()` yields the message text and `failure()` yields the full error object. Branching on the kind is preserved that way.

I could have kept the local template and added a conversion to the base error. That would leave two result types with two accessor vocabularies, which is the very split I am trying to remove. The factory helpers can no longer aggregate-initialize the struct once it has a base class. So they go through a private `make` that sets `message` and `kind`. The defaulted `operator==` should probably still work, provided the base compares equal. That needs a look in `base/result.h`.

The parser test file only needs its accessors updated. The parameterized refusal test compares `int(r.failure().kind)` against the expected kind and `r.error()` against the expected message, and streams `r.error()` in the failure text. The CLUT-bounds and header tests that check `Kind::Truncated` switch to `failure().kind`. The checks themselves do not change: the same offsets near the tag end and the out-of-range values 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 must still yield Truncated.

Other callers move with it. The profile-stage, transform and real-profile tests use the same accessor swap. The base64 tests now dereference the result for the bytes and assert `!ok()` on bad input instead of expecting empty bytes. The directive tests check `ok()` and `error()`, and the addon tests check `error()`, instead of `value_or`. Truncated and NotIcc still carry an empty message. So `error()` yields an empty string for them, and that is acceptable in the streamed diagnostics.